A file 账套 can only be moved onto the PostgreSQL server from the window, through "上传到服务器". There is no way to do it from the command line, so it cannot be scripted or run on a machine without a display. I want `lanshi upload 账套 --as 新账套 --host … [--port …] --database … --user …` to copy a file 账套's data into an empty server database, check it, and add it to the list as a new server 账套. Uploading into a database that already holds data must fail and leave the list as it was.

The command-line front end has `lanshi companies` and the clerk commands, but nothing that uploads. The store layer already has what the window uses: `store::openServer`, `store::uploadToServer`, which copies from a file's `sjk.mdb` and checks the result row by row, and `store::addCompany`. So the new command only has to glue these together. It parses `--as`, `--host`, `--port` (5432 by default), `--database` and `--user`, and refuses if the source is missing or is a server 账套, or if the new name is already taken. It then makes a folder for the new 账套's settings under the user folder's `账套` directory. On an upload error it exits with 2 and never calls `addCompany`.

I place the folder from `store::runningDataDirRequest(QString()).userFolder` and do not ask for a `--folder` option, because the window puts new 账套 folders beside the others too. That raises a problem for the test: the child process inherits the real HOME and would create folders in the developer's home. So the test's `lanshi` helper sets HOME to a directory inside the temporary folder and removes XDG_DATA_HOME. The user folder probably derives from these, and I should confirm that.

The fixture so far registers only the server 账套 "总部", so I also register the fixture's file folder as a file 账套 named "文件". Its data is probably what gives `gsmc` in `bssz` the value `kOwn`. The target must be a fresh database, because the "总部" database already holds data and would hit the not-empty check. I therefore create `database + "b"` through `pg->createDatabase`.

The test should pin down four things. The upload exits with 0. The target's `bssz.gsmc` equals `kOwn`. `lanshi companies` lists "分部" with the target address. A second upload into the same database under another name exits with 2, its error mentions "不是空的", and "分部二" does not appear in the list. One edge case remains: the folder is made before the upload, so a failed upload leaves an empty folder behind while the list stays unchanged. The test checks only the list, which is what matters to users.